The "Gerar Cotas de Bolões" entry in the Bolão menu is disabled, so there is no way to produce pool quota receipts from the bets a user has generated. It should work from any module that holds games (combinations, random games, matrices, column games, my games). It should ask for the pool details, produce one receipt per quota as a PDF, and open that PDF. Report-style modules should refuse with a clear notice, and so should an empty module. Without this, users running lottery pools have to prepare receipts by hand outside the program.

Today the Bolão menu builds "menu_cotas_bolao" through addAction with its last argument set to false. That leaves the item inert, and nothing is connected to it. The pieces the feature needs probably exist already: a pool dialog (Tform_bolao), the quota engine (TBolao) and a receipt writer (PoolReceipts). What is missing is the main-window glue that gathers data from the active page and runs them in order. I'll add a public gerarCotasBolao(chosenFile) and connect the action's triggered signal to it. The argument defaults to empty.

I start by looking at the module key of the current page. Report modules cannot feed a pool: conferencia, simulacoes, filtros, resultados_loterias, estatisticas, editor_matrizes, impressao_cartoes and tabuada. For those I show "Módulo Incompatível" and return false. Otherwise the key has to be one of the game modules, and the page's currentEditor must exist with a nonzero length. If not, I show a "Sem Dados" notice. I check the report list first so the message tells the user why the module is refused.

The dialog needs a modality, the numbers in play and a rule text. The default is "Dezenas Aleatórias" with a generic rule. Some modules can describe themselves better. For combinacoes I need each group's numbers and the per-group count, so CombinacoesPage gets groupTexts() and numbersPerGroup(); the rule and a "GrupoNN - …" listing come from those. For aleatorios_pre I read the "aleatoriospre_dezenas" field. For matrizes I take the chosen cells from the board, sorted, and the selected matrix description. If nothing is chosen I warn, but I still continue. For jogodecolunas I walk each column grid in use and emit "Coluna"/"Sublinha" lines. The groups text goes into dados.grupos. Combination and column-game numbers are normalized through normalizeLine so spacing is consistent. The offered column counts come from TBolao::colunasOferecidas applied to the first bet line.

Tests cannot drive a modal exec(), so I add a poolDialogHook member. When the hook is set, it receives the dialog instead of exec(). After either path I check dialog.result(). That lets a test press the dialog's own generate button and exercise its validation. chosenFile does the same job for the save dialog: when it is given, I skip the file picker and I don't open the result. When no file is given, I suggest the "Jogos Exportados" documents folder. If resolving that folder throws, I fall back to an empty folder. I also append ".pdf" when the name has no suffix. Computing quotas runs under TLoadingWait. If the pools database is registered, the quota table is also written there, and a failure there should not block the PDF. A writePdf failure shows its error and returns false.

I chose this route over putting the logic in each page. It keeps one entry point, and page-specific details stay behind small accessors. The trade-off is that the main window has to know the widget names inside some pages, such as "matrizes_listamatrizes" and "aleatoriospre_dezenas". I'll need to confirm those names exist.

The test should use the default Mega Sena page. The dialog should show "Dezenas Aleatórias" and the modality. Clicking generate with empty fields should give "Preencha Corretamente" and leave the dialog not accepted. After filling concurso, quota count, value and title, generation should write a file that starts with %PDF. Switching to conferencia should return false with "Módulo Incompatível".